Several power-cut tests are still skipped because the store left gaps. A new case could be stored before its remark file's name was synced. 存旧 stored the case before writing its remark file. The remark rebuild closed its note before the files it wrote were synced. With the store now meant to close those gaps, these tests should run again so that a regression shows up. The rebuild test should also cover a start where the whole remark folder is gone, not just single files, because a cut or a user can leave it that way.

Today the `Disk` helper has `Keep()` and `Reset()`. They are the same loop run in opposite directions: empty the target folder, then copy every entry of the source into it recursively. Four tests, SaveNew, SaveOld, RestoreWritingAMissingRemark and RemarkRebuild, open with a `GTEST_SKIP` that names a pending ordering fault in the store. So a power cut in those places is never exercised, and a fix to the store would go unchecked.

The store side is probably being fixed alongside this, so that files are synced before the note that guards them ends. The new "marked" rule in the store note format points that way: a marker file written last, after every other file is synced. I still need to look at whether each of the four faults is actually fixed there before I drop its skip. If one is not, the test will fail under cuts rather than pass quietly, and that is the point of running it. The tests themselves need no new logic to pick up the fix. Removing the skips is enough, because `CutEverywhere` and `CutRestore` already judge the state left after each cut.

RemarkRebuild needs more than an unskip. I want a second row in which the remark folder has been removed entirely, so that the start has to make the folder anew before writing into it. Each row damages the tree differently, and each row calls `d.Keep()`, which overwrites pristine. So I cannot use pristine to carry the undamaged eight cases from one row to the next. I need a separate snapshot of the fixture's full state, taken once and restored at the top of each row.

That is the reason to pull the shared loop out into a static `CopyOver(from, to)`. With it I can copy `d.root` into a fresh `TempDir` and back again, without adding a third near-identical member function. `Keep()` and `Reset()` then become one-line calls to it, and their behaviour stays the same. I could instead rebuild the fixture's cases for each row, but copying the folder is cheaper. It also guarantees that both rows start from exactly the same bytes. The comment on `CopyOver` should state the direction plainly, since swapping the arguments wipes the wrong tree.

There are some edge cases to handle. In the folder-gone row, `fs::remove_all(d.remarks)` removes the folder itself, so `Keep()` snapshots a tree without it, and each `Reset()` restores that tree with the folder still missing. The rebuild note `.rebuild` must be written again in each row, because restoring from the whole snapshot does not bring it back. The two rows have to be told apart in failures, so I wrap each in a `SCOPED_TRACE` and give the printed run count a row-specific label: 缺评语文件 for the missing-files row and 评语文件夹不在 for the folder-gone row. `values` and `later` are computed again per row, because the starting state differs.

What the test should pin down is this. For every cut point in both rows, a following open passes `OpenAndCheck`. The dumped values must equal either the state before the rebuild or the state after it, chosen by `cut.later`. A half-written remark file should never count as done, and neither should a folder that was made but left empty. For the unskipped single cases, the existing checks already assert that a cut leaves either the old or the new case, with a remark file that matches it.